The main window has no Effects menu. Users can't apply image effects to the active document or to its floating selection. They can't repeat the last effect, and the arrow keys don't nudge a selection or shift the image. Effects should apply on the active document with undo support and be repeatable. The arrows should move a floating selection by one cell, or shift the image by one pixel when there is no selection.

Today TfrmMain creates its actions in CreateActions through AddAction, with the Window actions at the end. CreateMenus builds the menus up to the Window menu and then the toolbar. There is nothing for effects. I want about fifty effect actions, each carrying its tag as action data (0..50). One dispatcher, ApplyEffect, reads the tag and works on the active document. If there is a floating selection it acts on that; otherwise it acts on the current image and records an undo step. This is better than fifty separate handlers. A static EffectActionName maps tags 1..50 to object names and returns an empty string for anything else, so the actions can be found by name like the others.

LastEffect starts as null. SetLastEffect records each effect run, and actLastExecute repeats it, doing nothing while it is still null. ArrowExecute handles Left, Right, Up and Down: it moves the floating selection one cell, or without one it sends a one-pixel shift through the dispatcher so undo stays consistent. Creation hooks in at the end of CreateActions and the menu right after the Window menu. Tests should cover the empty names outside 1..50, "Last Effect" before any effect has run, and both arrow paths.